When a club name in the lists is too wide and gets shortened, the cut can land on the formatting codes around the manager's own club or its pictures. The codes that end bold and underline are lost, and the marking runs on into the rest of the text. Shortened names should keep every code whole and cut only letters.

Today two places shorten names. The fixtures pane copies the name with crest into a char buffer and calls String_Kuerzen_Pixel, which can cut into the trailing "^be^ue". The other file's name_in strips three-character '^' codes from both ends and pops letters from the middle. That is also fragile: a colour code (^c, seven characters) or a picture code (^g with its number, 14 characters, or 8 for ^gl) is longer than three, so the boundary slips. I want one shared routine in the table header. It splits the text into whole codes and single letters, then repeatedly drops the last letter while a predicate says the whole text or its letters are too long. It stops when no letters are left.

I take the predicate as a std::function so that a pixel variant, Ligen_Tabelle_Namen_Kuerzen_Pixel (font and width), covers both callers. Tests should check that the end codes survive after cutting, that a ^g picture stays intact, that a truncated trailing code doesn't break things, and that a text with only codes comes back unchanged.